The plot painter accepts a tick granularity of zero or less on either axis (FPodzialkaX, FPodzialkaY) with no complaint. The span is divided into that many steps and the tick counts grow in whole steps, so such a value can never reach the ends of the data. Both drawing a plot and computing its geometry should refuse a non-positive granularity. The error should name the axis and the offending value. It should be raised before anything is drawn, so the picture already shown stays as it was.

Today TWykresy::WykresXY runs the floating-point check and SprawdzDane, then goes straight into building a new metafile from FSzerokosc, FWysokosc and the granularities. Geometria reads the same fields with nothing guarding the granularity. The granularity divides the span into n steps and the tick counts advance by whole steps. With n ≤ 0 the tick loop can never reach the data's ends, so the plot is meaningless at best.

I'll add one const check that walks both axes and throws a tk::Exception for the first non-positive one. The message is "Podziałka osi X klasy TWykresy (FPodzialkaX = 0) musi być dodatnia", with the value printed by std::to_string so INT32_MIN comes out whole. I could add a new code to the BledyWykresy4 table and return it from SprawdzDane. But those codes report problems with the data, and they go through BladWykresy's fixed texts, which cannot carry the actual value. A thrown exception with its own text is clearer. Geometria calls the check first. WykresXY calls it right after SprawdzDane and before the new metafile is created, so a refused plot leaves the existing metafile and picture untouched. X is checked before Y, so with both bad the X message wins.

The test starts from a good plot and records the metafile pointer and the rendered image. It then installs a message handler. For X = 0, X = −3 and Y = INT32_MIN, it checks several things: that Dispatch of WykresXY fails, that exactly one message with the exact text appears, that the metafile is still the same object, and that Geometria fails too. At the end the picture must match the one from before.